The kxb verify and kxb backup verbs each run the same opening steps themselves: read the options, pick out the one script named, then load it and check it as kavelwrite does. Keeping that sequence doubled invites the two verbs to drift apart in their exit statuses and error messages. I want both verbs to share one entry point that does all of it, while keeping every exit status the same.

Today KxbReadBackOptions parses verify's or backup's options and returns -1 with the script left at optind. It returns 0 after --help, 2 for a wrong option or a second script, and 168 when no script is named. Each caller then takes argv[optind] itself and calls KxbLoadChecked, which returns 169 when the script does not load and 160 when it fails the check. KxbFileOptions separately runs its own getopt loop for --json and --help. So there are two parse loops, and two callers repeat the same load step.

I will fold the loading into one call, KxbReadBackScript, which takes the document and encoding and returns -1 to go on or the verb's status. The named script goes back in a new sScript member of KxbReadOptions, so callers stop reading optind. I also want one shared, file-local VerbOptions that reads options from a given table. It handles --json, --send-pointer-commands, --keyboard (a decimal index from 0 to INT_MAX with nothing after it, otherwise a usage error) and --output. KxbFileOptions becomes a thin wrapper over it, and the header comment is widened to "kxb's verbs that go beyond --help". Tests should pin each status (0, 2, 168, 169, 160). They should also check that --keyboard rejects "3x", "-1" and empty values, and that sScript matches the file that was loaded.